The media status panel header is not laid out the way the project's formatter now lays out code. The CMediaStatusA and CMediaStatusB constructors still wrap at an older, narrower width. The header should match the formatter's output so format checks pass and later changes show only real edits.

Right now the header declares CMediaStatusA and CMediaStatusB as thin subclasses of CMediaStatus. Each has an explicit constructor that forwards its IDD, its frame and grid control IDs, and pParent to the base. Each of those constructors is split so that the initializer list sits on its own line. The neighbouring files are being rewrapped to a wider line, and one of them gets its includes sorted. At that width these two constructors fit on one line each, so the formatter joins them and this header would fail a format check until it is rerun.

I am changing layout only. The IDs passed, the default nullptr parent and the explicit keyword all stay the same. I am not hand-picking a style different from the formatter's output, because that would just be reverted on the next run. The check is that the header still builds and that rerunning the formatter leaves it unchanged.